`replay` trusts a recipe more than it should. A recipe whose integers are written as floats, carry a fraction, go negative or exceed 32 bits can slip through. So can a transform size that is not a valid one, a rate given as text, or a `k.text` that disagrees with `k.bits` or is not a number. A `rate` or `output.size` edited by hand also goes unnoticed as long as the digest still matches.

Each of these faults should be refused with exit status 1. The error should name the bad field, or the missing or differing output file. Nothing on disk should change or appear, so a recipe is believed only as far as it is consistent.

Replay today recomputes the output and compares its SHA-256 with the recipe's. That is the only thing tying the recipe to the file. The `rate` and `output.size` fields are not inputs to the computation, so editing them leaves the digest intact and the recipe still "replays". On the reading side, the recipe's numeric fields are probably accepted whenever JSON can turn them into a number. That admits 100.0 for a position, 2000.5, 1<<32, -1 for a size, or "32000" as a rate. The human-readable `k.text` is never compared with the `k.bits` it is supposed to describe.

The fix belongs in two places. First, the recipe reader must insist on the exact JSON kind and range of each field. It must check `n` against the allowed transform sizes and check that `k.text` is a number that is the same factor as `k.bits`. Second, `ReplayAndPlace` must learn the rate and size of what it made, which means reading the sample rate back from the encoded WAV or FLAC bytes. Once the digest matches, it reports a disagreeing size or rate as a recipe fault, using `RecipeSizeDisagrees` and `RecipeRateDisagrees` inside `RecipeUnreadable`. Those checks also go into the `check` callback, so a mismatch never places a file. The short-time recipe path gets the same treatment for `transform`, `hop`, `seed`, `length` and `rate`.

In this test file the existing digest-mismatch test needs adjusting first. It rewrites `k.bits` to 0x3e000001, and with the new agreement check that alone would now fail on `k.text` instead of reaching the digest comparison. It must also set `k.text` to `FactorText(FloatFromBits(0x3e000001))`, which means including the number-text header.

For the new coverage I prefer a parameterised suite over the loop style the short-time test uses. Each fault then gets its own named test (via `PrintTo` and the name generator), and one failing case does not hide the rest. Each case spoils the parsed recipe or the output file, writes the recipe back, and snapshots every regular file under the temporary folder. It then runs `replay recipe` under an English locale and requires all of the following:
- exit status 1
- empty stdout
- stderr containing the exact English message followed by a newline
- the directory snapshot identical afterwards, with nothing added

The expected text is built with `Text(..., Language::English, ...)` rather than hard-coded, so wording changes in the message table do not break the test. For field faults a small helper wraps `RecipeField` inside `RecipeUnreadable`.

The cases are chosen to hit the edges:
- A position of 100.0 is integral in value but a float in kind, and must still be refused.
- 1<<32 is just past 32 bits.
- `n` = 4000 is a plausible number that is not a transform size.
- `k.text` = "0.25" parses but names another factor, while "1/8" is not a number at all.
- The rate edit to 44100 must report 44100 against the file's 32000.
- The size edit adds 2 and reports it against the real file size.

Two cases exercise the output file itself rather than the recipe. A deleted output must give `ReplayOutputMissing` with its path. An output with one bit flipped must give `ReplayOutputDiffers` with the actual digest and the recipe's expected digest. Those expected values are computed in the test from the spoiled file and the recipe on disk. These messages have to exist in the message table with those argument orders; that still needs a look.